File > Save and File > Save As run a series of finishing steps on the campaign before writing it: sprite indexes, repairs, resource strengths, convoy event lists and, for Save As, the connection maps. If the campaign's own content makes one of those steps fail, the failure is not handled as a campaign problem, and the campaign is left half-changed. Save also ignores whether the store succeeded. A save that never reaches the file should report the problem, let the program carry on, and leave the campaign exactly as the designer had it.

Today `save()` calls `randomize_full_tile_sprite_indexes`, `repair_after` with `EditKind::store`, both `calculate_initial_*_resource_strength` calls, `set_c(true)` and `handle_convoy_event_lists` directly. It then redraws and calls `store()` without looking at the result. Two things go wrong. If any of those steps throws because of something in the campaign's data, nothing in this function catches it. And if `store()` refuses the campaign, the edits made by the steps stay in the open document even though nothing was written. `save_as()` has the same unguarded run of steps, plus the two connection-map calculations and the rename. It does call `undo_save_as()` when `store()` fails, but it has no path for a failure inside the steps.

These steps read the whole campaign, so a failure there comes from the campaign's content, not from an editor bug. It should end only this save. It should not surface as an error of the editor itself. A helper, `campaign_files::content_guarded(prompts_, "on_menu_command", steps)`, exists for exactly this: it reports through the prompts and answers false. I'll give both commands one small member, `finished_for_store`, that runs the steps through it. That keeps the reason in one place and declares it in the header next to `store()`. I'll pass the steps as a `std::function<void()>` lambda, so `<functional>` is needed in the header and the source.

For Save, the document has to go back to how it was whenever the file is not written. `model::JournalState::keep(document_.journal())` taken before the steps and `restore()` on every failure path covers both cases: steps that failed partway and a `store()` that refused. Only when both succeed do I reset the cursor and return early. On failure I restore, redraw and reset the cursor, so what is on screen matches the restored campaign.

For Save As I rely on `undo_save_as()`, which already runs when the store fails. It is probably also enough when the steps fail, since it would undo the rename and whatever else it was built to roll back. Whether it covers the sprite indexes, the connection maps and the other step changes still needs a look. One thing stays as it is: the existing redraw happens only when the name did not change, and now also only when the steps finished. On the failure path I add a `redraw_all()` after the undo, because the map may have been partly changed and then put back. Inside the lambda I bind `engine::GAME&` once to shorten the calls. The order of the steps is unchanged.

Edge cases: a failure in the last step, after `set_c(true)`, must still roll back the flag. A success must not leave an extra box or unsaved-changes mark. The prompt text comes from the helper, so I don't repeat it here.

A test should save the largest benchmark campaign. It must produce no new message box and leave no unsaved changes, and the file must open again with the same name and no warnings. For that to hold, the benchmark campaign has to be one the editor could really make, built from the default tables and with positions on owned land tiles, so the checks on Open and Save accept it. A companion test should feed a campaign whose content makes a step fail. It should check for one reported box, an unchanged document, and an unchanged name for Save As.